The thread wrapper's documentation wrongly says that a refused priority change leaves the thread at normal priority. Without CAP_SYS_NICE, Linux keeps whatever priority the thread already had. Tests and diagnostics also have no way to find the worker's kernel thread id, so they cannot check its actual nice value.

The class already keeps the kernel id of its worker in the atomic `nativeId`, and `ApplyPriority` passes it to `setpriority` while holding `priorityMutex`. Nothing outside the class can read it, though. So I add a read-only accessor that returns `nativeId.load()`. With it, a test can call `getpriority` on that id or look it up under /proc. That is more general than exposing a nice value queried through a separate path. The id is 0 until the thread has started, so the accessor's comment has to say so, and callers must wait for a non-zero value before querying.

The `NiceValue` comment needs fixing too. An unprivileged Linux thread may lower its priority but never raise it again, not even back to normal. `ApplyPriority` ignores the refusal, so the thread keeps its previous nice value rather than dropping to normal. A test should confirm that after lowering the priority, `getpriority` on the id reports the mapped nice value. It should also confirm that an unprivileged attempt to raise the priority again leaves the lower value in place.